The network round-trip test for F1 checks the turning channels, but F1 rotation rates are expressed in the car's own axes. A generic comparison against them is therefore misleading. The F1 network case should check attitude plus accelerations instead, and the rotation rates should be covered by their own dedicated test.

In the kGames table, the "f1" entry (id 7, process F1_24.exe) currently expects join(kTurning, kAccelerations). Most other entries also combine kTurning with other groups. The F1 lap-sample decode test likewise expects kRates next to kAttitude and kAccelerations. F1's rotation rates are body-frame values, so checking them the same generic way as world-frame turning channels does not prove they are right. That check belongs in a focused test that handles the car's axes explicitly. I'll refer to it as f1_rotation_rates_test in comments.

Here I switch the F1 entry to join(kAttitude, kAccelerations), the same attitude base that nolimits2 and wrc already use. I leave a comment pointing to the rates test so nobody re-adds kTurning. I won't add kAngular or speeds, because F1 is not checked for them here. The matching LapSample expectation for kRates in the other test file drops too. The dedicated test should pin the rates' axis convention against known frame data. I still need to confirm that test exists and covers what these tables no longer check.